The dialect checker's refusal messages are bilingual: Chinese, a slash, then an English explanation. Desk operators see this text directly, so they get a long mixed-language message. Each refusal (several statements, empty statement, statement kinds not run for desks, engine or server internals) should read as one short, plain Chinese sentence, as the desk shows it.

Right now kSeveralStatements, kEmpty, notForDesks and namesInternals each build a string as "中文 / English …". For namesInternals, the offending name comes after the English clause, and notForDesks puts the upper-cased kind in both halves. The same change is being made across the server. The out-of-memory, stopping, malformed-frame and transaction refusals are all becoming Chinese-only. MethodError also gains a separate English detail that goes to the log and is never sent. So the English halves here simply go. Where the English said something worth keeping, like "the text goes on after a ;", I fold it into the Chinese as a parenthetical.

I keep the argument substitutions. notForDesks still upper-cases the kind, and namesInternals now puts the name after a full-width colon and ends with "。". Every message ends in a Chinese full stop, to match the others. Any test that compares these refusal texts exactly, or matches on the English fragments, probably needs updating. A test should pin the new exact strings, including the substituted kind and name.